When the console closes and saves its window groups to config.ini, some groups can be written while others fail: the disk fills up partway, or a later read of the file fails. The single prompt at the end still says "The file is as it was." That is false, because the groups that did save changed the file. The read-failure text also says the settings were not saved, although some were. In one case like this, the prompt should give the cause and name the groups saved and not saved, and it should not claim the file is unchanged. Chinese operators need the same wording.

SettingsFile::failure(path) explains why the last write of a path failed, for example "the disk is full" or another program's lock file. Its last return ends with "The file is as it was." SettingsFile::withheld(path) first asks the guard and then checks wasUnread. When this run could not read the file, it returns a text saying the console does not write it, that the settings were not saved, and that the file is as it was. Both texts were written for a single write that touches nothing. A close that saves several groups in turn breaks that assumption. If group A fails on a full disk and group B then succeeds, the file does hold B. If A is written and the file later becomes unreadable, B is withheld but A is already on disk.

The texts cannot tell these cases apart because the functions only know the path. The caller, which collects one prompt per close, knows whether any other group reached the file in the same close. That caller is probably the WindowFrame code behind UnsavedOnce and saveGroup. I'll let the caller pass that fact in with a small enum, Others, whose values are NoneSaved and Saved, defaulting to NoneSaved. Every existing call keeps its current wording, and only the close path opts in. I choose an enum over a bool so that call sites read clearly. I don't want the caller to trim or rewrite the returned string, because that would break under translation.

With Saved, failure returns "The settings could not be saved to %1: %2." with the same cause text and without the closing sentence. The special cases earlier in failure, such as the lock file, stay as they are. withheld still asks the guard first and returns its reason unchanged. Only the wasUnread branch gains a Saved variant: "%1 could not be read (%2), so the console writes it no more. Make it a readable file and start the console again." It leaves out "the settings were not saved" because the group lists that follow say exactly what was and was not saved. Whoever builds the prompt still needs to be checked. It must pass Saved when an earlier or later group in the same close succeeded, and it must append "Not saved: …" and "Saved: …" in that form.

The new strings are new tr() sources, so the Chinese translation file has to be updated, with the full-stop and colon forms used there. Otherwise Chinese operators would see English in the middle of a Chinese prompt. The title must also stay right: a failed write gives "Prompt" / "提示", and an unreadable file gives "Warning" / "警告".

The test runs in a child process with the fault library and covers both orders. In the full-disk case, A is saved under a file-size limit of 1024 bytes and must return false, then B must succeed. In the read case, reads of config.ini fail from the third onward, so A succeeds and B returns false. Each case also runs under the Chinese translator. Inside the UnsavedOnce scope no prompt may appear yet. On leaving it there must be exactly one prompt, with the expected title and the full text, including the native-separator path and the "Not saved"/"Saved" lines.

The parent then checks the bytes on disk. The file must be "[B]\nX=2\n\n" or "[A]\nX=1\n\n" followed by the untouched operators sections. This proves the file really did change, which is why the old "as it was" claim had to go.